Closing the app while the page still has a big backlog of bridge calls queued (thousands of invokes: copies, previews, analyses, quick lookups) does not shut down reliably. Calls can arrive while the bridge is being torn down. A command could then start after the things it uses are gone, and the clipboard handle may never be let go cleanly. Letting it go is what hands a copied image to the clipboard manager. Exit should always stop commands before their resources go, release the clipboard handle once on the main thread, and do this on every run.

Today `PageBridge::~PageBridge` unregisters the script message handler and then calls `queue_.reset()`. Destroying the `CommandQueue` waits for the running command and turns the main loop while it waits, so answers can still reach the page. But turning the main loop can also deliver more script messages that are already on their way. Those messages land in `PageBridge::handle`, which unconditionally does `queue_->push(...)`. `unique_ptr::reset` nulls the stored pointer before it deletes the old object, so a call arriving mid-teardown dereferences a null `queue_`. A flood of queued invokes makes that window easy to hit.

The fix has two parts. First, a `stop_commands()` member moves the queue out into a local and resets the local. That makes it explicit that the member is already empty while the old queue drains. Second, `handle` returns early when `queue_` is null. Calls that arrive while the bridge is stopping are then simply not run. I'm making `stop_commands` public and documenting it in the header as "takes no call any more, drops those not started, waits for the running ones". That way the shell's exit path can call it before it drops the state the commands rely on, such as the session, the clipboard and the save-path grants, instead of waiting for the destructor. Whether `close_shell` calls it at the right point, and clears `state.clipboard` on the main thread afterwards, still needs a look in the shell code.

I could have kept the queue alive and put a "stopping" flag on it. But then every caller would need the flag as well as the pointer, and a null queue already says "no more calls". Draining every queued call before exit is not an option either. With thousands pending the exit would hang, and the page is going away anyway. Calls that are dropped probably never get an answer. That is acceptable because nothing is left to receive one.

The edge cases to cover are a stop while a slow command, such as a clipboard copy, is mid-run, and a stop while only quick commands are cycling. The second matters because quick commands mean a new one starts almost constantly. Calling `stop_commands` twice, once from the exit path and once from the destructor, has to be harmless. Moving out of an already empty `queue_` and resetting it gives exactly that.

The test wraps the desktop clipboard in a `WatchedClipboard` that counts successful `write_image` calls and records, in its destructor, whether it was released on the main thread via `on_main_thread()`. For each of 12 runs it stores an image, opens the main window, and queues 3000 invokes from the page. Every 25th invoke is a slow one (`copy_redacted`, `burn_preview`, `analyze`). The rest cycle through `session_csv`, a failing `write_text_file`, `profiles`, `set_tray_labels` and `take_pending_open`. The test pumps until at least `1 + run % 3` writes have happened and then calls `close_shell`. Varying the threshold moves the exit to different points in the backlog.

After exit the test asserts that the window is gone, the clipboard handle was released exactly once and on the main thread, and `state.clipboard` is empty. It needs `app_shell.hpp` for `close_shell` and `platform/main_loop_call.hpp` for `on_main_thread`. Repeating the exit across runs is what gives the test a chance to catch an intermittent crash rather than a lucky pass.